Extracting the words of a line collects every word cut into a temporary vector before turning any of them into written words. On a long line of blanks, where there is one cut per blank, that vector grows with the line, and it is built and thrown away on every line. I want word extraction to handle each cut as the scan finds it, with no intermediate list of cuts. The public scan_line, which callers and tests use to get the cuts as a vector, must keep its signature and keep giving exactly the same cuts in the same order.

Today the Scan class holds a reference to a std::vector<WordCut>, and its private cut pushes each {i, from, to} onto it. scan_line clears the caller's vector, builds a Scan over it, and walks the line, skipping positions inside the ordered, disjoint tag spans and visiting only span boundaries and outside blanks until visit returns false. extract_line_words finds the tag spans, declares a local vector of cuts, calls scan_line with first_href(line), and then loops over those cuts, pushing each result of written_word that has a value into words. So every line builds a full list of cuts only to read it once and drop it. A line of blanks has one cut per blank, so that list can get long.

The fix I plan is to make Scan a template over a sink. The sink is any callable that takes a WordCut, and cut calls it straight away. I'll move the walking loop into a templated helper in the anonymous namespace, say scan_line_into, which takes the sink by value and builds a Scan<Sink> on it. The public scan_line keeps its signature. It clears cuts and passes a lambda that pushes onto them, so tests that check the cut vector see the same data. extract_line_words calls the helper with a lambda that runs written_word and appends to words. One alternative is a std::function member, but that costs an indirect call per cut and brings in a heavier type. Another is to have extract_line_words reuse a thread-local cuts vector, but that only hides the buffer. A template keeps everything inlined and stays in this file, since the helper is internal. I want the vector-collecting behaviour to live only in scan_line.

A few points need care. The sink is taken by value in the helper, and Scan holds a reference to that local copy. This is fine because the Scan does not outlive the call. The early-return path, when visit returns false, must still stop the scan with the cuts already sent to the sink. Since the sink now sees cuts in the same order they used to be appended, the order of words is unchanged. When find_tag_spans fails, extract_line_words still returns false before any scan. The other changed files only gain standard includes such as string_view and algorithm, probably to fix missing-include hygiene. Nothing else should need to change.

A test should check that scan_line on a mixed line (tags, an href, runs of blanks) gives the same cuts as before, and that it clears a vector that already holds cuts. It should also check that extract_line_words gives the same words as running written_word over the scan_line cuts, including on a line made entirely of blanks and on a line where the scan stops early.